Backups under a passphrase are missing from the backup folder's list. Their files end in ".mdb" with an extra encrypted suffix, so a ".mdb"-only listing skips them. The automatic rotation and the "last backup" time skip them too. Encrypted backups should be listed with their time and kind like plain ones. Their summary should say that their contents are known only once the passphrase is given, not report them as broken.

Today the header promises only *.mdb files. ListBackups, the rotation's lastBackup and the automatic-backup collection all filter on "*.mdb". TimeInName and KindOfBackup anchor their patterns at "\.mdb$", so "lomu-自动-20070115-093005.mdb.tbk" would have no time and would not count as automatic. I want one place that gives the name filters, so the listing and the rotation cannot drift apart. That is BackupNameFilters, built from EncryptedSuffix rather than a repeated literal. Both regexes take an optional ".tbk" after ".mdb".

BackupSummary gains a flag, encrypted. Summarize sets it and returns before CheckBackup or CheckIdentity would fail on the enciphered bytes. The entry counts then stay at their defaults, and problem stays empty. DescribeBackup adds a line saying the file is under a passphrase. RunAutomaticBackup skips CheckBackup on an encrypted copy, because the encrypting writer checks the data first.

Tests should pin down that an automatic ".mdb.tbk" name parses its time and kind. They should also check that ListBackups includes the file marked encrypted with no problem, and that a user-named encrypted copy is not treated as automatic.